The parameter bank's test harness can drive write requests, but it has no way to test reads that go through the reply thread. Those reads post reply events from the reply thread and then expect the application to continue them on its own thread. Without something playing the application side, such tests hang or never see a reply. We need the harness to serve those events and collect the reply, so read paths can be covered. It should also fail cleanly rather than block forever if no event arrives.

The harness header currently sets up a bank and its dispatcher and drives a write request step by step. It also has helpers like CodeOnly and CodeIndex that build the expected JSON bodies. Reads that reach the reply thread work differently. The reply thread posts an event from its own thread, and the application motor is expected to pick it up and call the matching continuation: PBReqReply_Continue for the DB-done step, PBReqReply_ContinueDbReply for output, and PBReqReply_ContinueRamReply for RAM. Nothing in the harness receives those posts or performs the continuations, so the reply never lands in BankHarness::Replies.

I'll add a small singleton that stands in for that motor. Its Post function is static, so it can be handed over as the event-post callback; it pushes the event onto a mutex-guarded deque and notifies a condition variable. A static Reply function appends to BankHarness::Current()->Replies, presumably in the same shape the existing write path uses, which I should double-check. Drive loops on the test thread until a reply shows up. It waits up to 10 seconds for an event, pops it, drops the lock, and then calls the continuation. Dropping the lock first matters, because a continuation may cause the reply thread to post again, and holding the lock would deadlock. On timeout it reports through ADD_FAILURE and returns instead of hanging. That is why gtest, chrono, condition_variable, deque, mutex and PBReqReply.h get included here. The event numbers 301–303 only need to be distinct from anything else the bank posts. That still needs checking, along with how the callbacks get registered in the harness setup.

Tests should check that a read through the reply thread ends up with exactly one reply whose status and body match the expected JSON. They should also check that a missing post produces a failure, not a stall.